When phones reach the servers through the HAProxy load balancer, every connection looks to the server as if it came from the balancer. A phone that announces no address of its own is recorded at the balancer's address, so others who look it up get the wrong place to reach it. Servers behind a balancer the operator names should see each phone's real address. A phone that connects directly must not be able to claim a different address.

The servers will take the phone's address from the header that a trusted balancer puts at the start of each connection. To test that end to end, I need a phone that visibly lives somewhere other than the proxy. Today the test client opens a socket and connects straight to loopback, so the kernel always gives it the same source as HAProxy. Then there is nothing to tell the two apart. Linux answers on all of 127.0.0.0/8, so binding the client to something like 127.0.0.2 before connecting lets that address stand for another machine. I give WireClient an optional source in network order. When it is non-zero, I bind the zeroed sockaddr with only its family and that address set, so the port is 0 and the kernel picks one. A failed bind throws, like a failed socket does. Then I set the destination address and port as before. The default of 0 leaves every existing caller unchanged.

I add the same defaulted parameter to exchange and pass it through, keeping the 20-second receive timeout, so a login can go out from the other address. The test should pin down two things. A lookup through the proxy returns the phone's bound address, not loopback. A header that a client sends straight to a server from an address that is not trusted gets the connection closed with no answer.